Building a finding's detail line allocates a temporary string for every coordinate it prints, because each point's x and y are formatted into their own string and then copied into the line. These lines are produced in bulk, so the per-number allocations add up. Coordinates should be written directly into the line being built. The visible text and the behaviour of CoordinateText must stay exactly as they are.

Right now AppendPoint calls CoordinateText for x and for y. CoordinateText builds a fresh string with FormatFixed(value, 2). It returns early if there is no '.', which covers inf and nan. Otherwise it strips trailing zeros, then a dangling '.', and turns "-0" into "0". The result is concatenated onto the line, so each point costs two temporary strings. I want the trimming to happen in place. I'll remember where the number starts, append it with AppendFixed, and search for '.' only from that start position. Then I trim the back of the line, since the number is the last thing written. The "-0" check has to look only at the substring from the start position. I fix it by erasing the one minus character rather than reassigning the whole string. CoordinateText then becomes a thin wrapper over the in-place routine, so both paths share one implementation and cannot drift apart.

FindingDetailLine reserves a fixed 256 today. Each number is written at full width before it is trimmed, so I'd rather size the reserve as phrase room plus twice MaxFixedLength(2). I still need to confirm that helper and AppendFixed exist and agree on the widest output. Tests should check that 1.50, 2.00, -0.001, 0 and inf/nan give the same text as before. They should also check that a point in a longer line keeps its prefix intact, especially around the "-0" erase.